The DNG recompressor judges a file by its DNGVersion differently from the readers that later decode it. It looks only in IFD0, reads the first two version bytes straight from the entry whatever its type or count, and treats a file with no DNGVersion as a current DNG. dcraw and LibRaw instead take the version from IFD0 or else the raw IFD, and treat a file without one as a plain TIFF. Such files, and colour filter array images with no pattern of two or more colours, decode to different samples after recompression. They should be refused with a clear reason.

Today `declaresDngBefore11` walks IFD0's entries itself. When it finds tag 50706 it reads the major and minor bytes from the entry's value field, with no check of type and no offset followed when the count exceeds 4. It returns true ("careful side") on a read failure and false when IFD0 has no DNGVersion. So a file whose version sits only in the raw IFD gets the standard reading of category 16, whatever that version says. A file with no version at all is recompressed even though dcraw and LibRaw read tiled lossless JPEG in a non-DNG TIFF otherwise than in a DNG. Colour filter array files without a CFAPattern of two colours or more are a separate case: those readers take them for monochrome images, and the recompressed tiles decode differently from the input's strips.

I'd rather decide all of this once, in the structure reader, than keep a second tag walk here. It will read DNGVersion as readers do: BYTEs only, count at least 2, from the entry or from its offset, trying IFD0 first and then the raw IFD. It stores the two numbers in `RawImageInfo` and refuses the file when no version of major 1 or more is found, or when the CFAPattern is missing or of one colour. By the time `recompressDng` runs, a version is guaranteed, so `declaresDngBefore11` shrinks to a comparison on `info.dngMajor` and `info.dngMinor`, and the structure argument goes. Version 0 and a wrongly typed entry both count as absent and are refused. 1.0 still gets `refuseCategory16` at 16 bits.

The new refusals need verdict descriptions. Rejected-case tests should pin down these cases:
- a dropped CFAPattern, in the main IFD and in a raw SubIFD
- a single-colour pattern
- a dropped DNGVersion
- a version missing from IFD0 behind a preview at 16 bits
- a version of zero